The 528-byte page-flash layout (512 main bytes plus 16 spare bytes per page, with the spare area at a fixed base in the image) is currently defined in the link command builder, separately from the image buffer code that lays out the same image. Give that layout a single home with the image buffer, so the command builder and image handling cannot drift apart.

Today the program-block builder uses its own constants, kDataFlashPage, kDataFlashPageData, kDataFlashSpare and kDataFlashSpareBase. For a kFamilyDataFlash528 chip, BuildProgramBlock sends eight 528-byte pages. For each page it copies the 512 main bytes from the block's image base, then the 16 spare bytes from kDataFlashSpareBase + blockPos * 32 + page * spare. Those numbers describe how the image itself is laid out, so they belong with the image buffer. I plan to drop the copies in the commands header and include data/image_buffer.hpp, noting why in a comment. Then I use the image buffer's names: kDataFlashPageSize, kDataFlashMainSize, kDataFlashSpareSize and kDataFlashSpareBase. The image buffer header probably already defines these, but I still need to check that their values match 528, 512, 16 and 0x200000. I also need to check that no other user of the old names is left, for example the download or read paths.

The behaviour must not change. dataLength stays 8 * 528, and the payload bound check and the copy offsets stay the same. The literal 32 (the spare offset per unit of blockPos) stays in place. A test should build a program block for a page-flash chip against a known image. It should check the packet length, and that page 0 and page 7 hold the expected main and spare bytes. It should also check that the non-page path still sends kBlockBytes.